Reading stored test items back from the laid-out cache is slower than it needs to be. Every field of every stored test is matched piece by piece: the comma that ends the previous line, then the shared line-and-indent prefix, then the field's name, then the closing quote and colon. That comes to several small comparisons per field. A large suite repeats this for every test, so it adds up on each load. The reader should accept exactly the same stored text and reject exactly what it rejects today, while doing less work per field.

Right now `read_item` reads each field through a helper, `field(name)`. It matches the shared prefix `kField` (newline, ten spaces, opening quote), then the name, then `"\": "`. Every field after the first is also preceded by its own `lit(",")`. So each field after the first runs four `lit` calls, and each one checks bounds and compares a tiny string. The layout is fixed and the writer produces it byte for byte, so these separate pieces add nothing. They are really one constant sequence per field.

My plan is to make each field's whole lead-in a single `std::string_view` constant: the comma that ends the previous line, the newline and indent, the quoted name, the colon, and the space. Then each field becomes one `lit` call, a single bounds check and a single compare. The first field, `fn_name`, has no preceding comma. Its lead-in goes straight into `lit` as the literal `"\n          \"fn_name\": "`. With that, `field` has no remaining callers and `kField` has no users, so I can drop both.

An alternative suggested by the current code is to keep `field` and just fold the comma into it. That still pays for three concatenated comparisons and a runtime name. Spelling out full constants keeps the expected bytes readable next to `kInner`, `kInner2` and `kListEnd`, and it lets the compiler see fixed-length compares. Since the fields always come in the same order, building the strings at runtime gains nothing.

The accepted grammar has to stay identical. Each constant must be exactly the old concatenation of `","`, `kField`, the name, and `"\": "`. That means a comma, a newline, ten spaces, a quote, the name, a quote, a colon and a space. A typo in the indent count would make every cached file fail to load. That failure would probably fall back to a rebuild rather than crash, so it could go unnoticed. The handling after the lead-in does not change: `param_id` still accepts `null` or text, and `is_async` still accepts `true` or `false`. On a mismatch, `lit` still returns false without advancing, so malformed or truncated input still yields nullptr. No writer change is needed if these constants match what the writer emits. I should still check whether the writer builds its output from `kField`, because removing that constant would break it.

A test should cover both directions. First, write items with every field populated (null and non-null `param_id`, both async values, non-empty markers, pairs and arranged lists), read them back, and check they come out equal. Second, confirm that input with a changed indent, a missing comma, or truncation in the middle of a field name is still rejected. A larger round trip over many consecutive cases of one function also checks that `fn_name` sharing still works after the first field's prefix change.